Writing a workbook currently builds the full uncompressed text of every part, every worksheet included, before anything is zipped. A large workbook therefore needs memory for all of that XML at once, on top of the compressed archive. The zip writer should also accept parts that are handed over piece by piece as the archive is written, so that such a part exists only in compressed form. The output must stay byte-stable and openable by Excel: fixed timestamps, deflate compression, and no ZIP64 fields on ordinary small files. Errors raised while producing a part must reach the caller unchanged.

Today `WriteZip` takes whole entries, each a name and a complete byte string. It opens a libzip archive over a growable buffer source and adds every entry through `zip_source_buffer`, with a fixed mtime and deflate at `kDeflateLevel`. Then `zip_close` compresses everything and `TakeBytes` hands back the archive. Every part has to be complete before the archive is even created, so the sheet writers render their full XML first. The memory peak is the sum of the inflated parts.

I want a part that can carry a producer in place of bytes: a function that returns successive pieces and then an empty view at the end. The obvious way is to let a `zip_source_function` stream those pieces uncompressed and let libzip deflate them. The catch is that libzip does not know the size in advance, so it writes ZIP64 fields into the headers, and Excel refuses small files that have them. So my source will report a full stat instead. On its first OPEN or STAT it runs the producer to the end, feeding each piece through raw deflate with `-MAX_WBITS`, the same level, and a running crc32 and inflated size. It keeps only the compressed bytes. The stat declares `ZIP_CM_DEFLATE` with size, comp_size, crc and the fixed mtime. Libzip should then copy the data unchanged and write plain headers. I still need to confirm that `zip_set_file_compression` on these entries does not make libzip deflate them again. A round-trip test will catch that.

There are a few details to get right. An empty piece marks the end, and it still has to reach deflate with `Z_FINISH`. It must not go to `crc32_z`, though, because a null buffer there returns the initial value rather than leaving the crc alone. The output loop continues while `avail_out` is zero, so large pieces drain fully. A producer runs inside a C callback, and I cannot let an exception unwind through libzip. So I catch it, store it as an `exception_ptr`, and return -1 with `ZIP_ER_INTERNAL`. When `zip_close` fails, I discard the archive and rethrow the first stored failure, so the caller sees the producer's own error rather than "cannot finish the archive". The empty-archive guard stays as it is.

Ownership takes some care. The source objects live in the writer as `unique_ptr`s, and libzip's FREE does nothing to them, because libzip holds them until close or discard, and both happen before the writer goes. Each source refers to the part's `std::function` by reference, so the parts vector has to outlive the close. Taking the vector by value in `WriteZip` and passing it by reference into the writer covers that. The old `ZipEntries` overload becomes a thin wrapper that builds parts with no producer, so existing callers keep their path.

The package writer will rely on libzip asking the entries in archive order, so that the sheets produce first and intern their strings and styles, and then the styles and shared strings get written. The sheet writer, shared-string writer and the `ZipPart` type in the header all change alongside this. The ordering assumption needs a check: if libzip stats every source already in `zip_file_add`, the deferred producers would run too early.

Tests should round-trip an archive that mixes byte and produced entries, where a producer yields several pieces and one yields nothing at all. Each entry should inflate to the concatenation with a matching CRC and size. The fixed mtime should hold, and the headers should carry no ZIP64 extra field. A throwing producer should surface its own exception type. And the output of the `ZipEntries` path should not change.